Pulling the text of a long document page by page, front to back, is slow and barely benefits from the background prefetching we have. The one prefetch thread reads the same open document as the caller, behind the same lock, so at most one page is ever being extracted at a time. On a multi-core machine, extracting a large manual should use several cores so the caller usually finds its next page ready. Memory must still stay bounded to a few pages' results, whatever order the caller asks for pages in. A failing page must still report its error to the caller.

Today PageTextPrefetcher starts one thread on a cloned fz_context. Work picks the first page in the window [mFirst, mFirst + mAhead) that is not in mReady, and runs Collect on it. Take waits while mBusy equals the requested page, moves the glyphs out, slides the window and erases everything outside it. If nothing is ready, it extracts the page itself. The flaw is in Collect: both the thread and the caller take mDocument.Access() and read the one pdf_document. The clone gives the thread its own context but not its own document, so extraction is serialized. The prefetcher can only overlap extraction with whatever the caller does between calls to Take. Adding threads under that lock would gain nothing.

To get real parallelism, each worker needs its own copy of the document, opened on its own context, so that no worker touches the shared lock. That means the workers must outlive the clone approach: each one builds its own engine context and opens a copy inside its thread. Opening a large file's cross-reference table takes time, and nobody else needs to wait for it. I will split the bookkeeping into a shared window object that hands out pages in order, holds the delivered records, and forgets whatever falls outside the window. Each worker is a thread that loops on NextPage and Deliver. The prefetcher itself shrinks to a constructor that starts the workers, a destructor that stops the window and joins them, and a Take. Take asks the window first and otherwise extracts under the document lock, as it does now. The window size becomes workers times a small per-worker lead (three pages), so a worker rarely sits idle when pages differ in cost.

Starting threads can fail partway. I reserve the workers vector up front, so that a push_back never reallocates while earlier workers are running. A failed construction just stops the loop, and the remaining workers carry on. If none start, the window has no workers, so Take does not wait and the caller extracts every page itself. A worker that cannot open its copy leaves the window and the others continue. A page that throws is delivered as nothing, and the caller's own attempt then surfaces the real EngineError, as the current code intends.

Invalidate goes away. The workers read copies of the file as it was loaded. As far as I can tell, nothing this library changes reaches a page's contents, so DocumentChanged only needs to forget the outline and anchors. I should still look over the mutating paths to confirm this.

Other things have to move with this. LibraryInstance constructs the prefetcher with a worker count instead of mEngine.Clone(), and Clone can go. Several contexts each holding a default-sized store of fonts would multiply memory, so the store limit needs to shrink. Workers that extract page after page should reuse their glyph buffers, which means CollectPageGlyphs takes a storage argument. Each copy's parsed objects also need dropping now and then, so that they do not accumulate over thousands of pages. The destructor must stop the window before clearing the workers, or the joins would block on workers waiting for a page.

Tests should check several things. Reading pages 1..N in order gives exactly the same text as extraction with zero workers. Jumping backwards or skipping ahead still returns the correct page. A page that fails to extract still throws to the caller. Destroying the prefetcher mid-document returns promptly. Document edits between Take calls do not cause stale or wrong text.